When the service hands out IDs from a shared pool on another host, every batch of requests waits on the pool's store on the UI thread, so a slow or unreachable pool freezes the window. During an outage, each failed request also logs its own warning and floods the pane. Store work should run off the UI thread, with the same decisions as before. An outage should be reported once, not once per request.

Today DecideHandOuts does everything in one call on the caller's thread. It checks the run list, groups the unknown requests by type in a local map plus typeOrder, calls the store per type for history lookups and hand-outs, and then settles repeats. That is fine for local files, but with a shared pool the store calls can block. The run list is owned by the UI thread, so I can't simply move the whole function to a worker. I also don't want to copy or lock the run list. So I split it at its natural seams. DecideFromRunList runs on the UI thread and returns the leftover work as StoreWork, which lists the types in first-appearance order with their request indices. DecideFromStore does only store calls on the worker. DecideRepeats fills repeats from their first request afterwards. DecideHandOuts can probably stay as the composition of the three for the local store, so its results don't change.

For outages, DecideFromStore notes whether any lookup returned kLookupFailed or any hand-out returned kFailed. Only then does it ask storage.Unreachable(). If the pool is unreachable, it marks non-repeat failed decisions as unreachable, so the caller can skip their per-request warnings; the store's reachability listener logs the outage once. Whether DecideRepeats should copy that mark onto repeats still needs a look. Tests should check that the split steps give the same decisions as DecideHandOuts, including type order and repeats, and that the unreachable mark is set only for failed requests while the store reports itself unreachable.